Posting documents cannot be done from the user interface yet. On the main window's document list there is no working way to post the current document, cancel (storno) it, start a credit note from the documents, products or customers list, or post and print everything still unposted. Inside the invoice editor the "Könyvel" button is shown but disabled. Users need these everyday bookkeeping steps to work. A freshly created cancelling or credit-note document should open for editing straight away, and a document posted from the editor should turn read-only at once.

Right now `installInvoicingHandlers` in the main window wires up printing, the quick sale ("aEbbolEladok") and similar actions. Nothing connects the posting family: "aKonyvel", "aTorol", "aJovair" and "aKonyvelNyom". In the invoice editor, `kNotYetBuilt` lists "aKonyvel" next to "aSzallevNyom", so the button appears but stays disabled. The posting operations belong in the posting layer behind `invoicing/Posting.h`, which offers `PostAction`, `CancelDocument`, `StartCreditNote`, `PostAllUnposted` and `PostDocument`. What is missing is the glue between those calls and the windows.

I'll put the new handlers in their own `installPostingHandlers` and call it from `installInvoicingHandlers`. That keeps the invoicing installer readable and keeps the posting actions together. `StartCreditNote` needs a customer chooser and a reverse-charge choice, and it asks for them through the `CreditNoteUi` interface, not through widgets. So I'll add a small adapter in an anonymous namespace. Its `chooseCustomer` calls `orvix::ui::chooseCustomer` with -1 and returns the chosen `ugyfel`. Its `chooseReverseCharge` calls `AfaTartalomChooser`. The credit-note logic can then stay free of Qt, and a test can drive it with a fake.

Every handler that reads `currentKey` returns early when it is invalid, except the credit note. There, only the customers list needs a key. On the products list the credit note starts without a key, so it gets -1. Otherwise it gets the key when one is present. The list decides the `CreditNoteContext`: products, customers, or documents by default. If `start` comes back with a positive `copy`, I refresh that row. Either way I switch to the documents list and open the editor with `kKindCreditNote`, the customer and the reverse-charge flag.

Cancelling has three outcomes. A nullopt means the user backed out, so nothing happens. A value of zero or below means the original changed but no cancelling document was made, so I refresh only the original. A positive value is the new document. I refresh it too, read its `ugyfel` from `szla`, and take the `fa` flag from the original document (trimmed, compared to "I"). Then I open the editor with `kKindCancelling`.

"Post all and print" only makes sense when a print hook is installed, so I register it only when `documentPrintHooks().print` is set. The callback refreshes and prints each posted document. It also remembers the last one, which gets a final refresh so the list ends up on it. Plain posting just calls `PostAction` and refreshes the row.

In the editor I remove "aKonyvel" from `kNotYetBuilt` and connect it to a new `postDocument`. This method does nothing if the document is already posted or if `checkBeforePosting` fails. Otherwise it calls `PostDocument`, then reloads the editor, redraws the header, reapplies state and refreshes the lines, so a posted document becomes read-only immediately. It calls `onSaved` only when the result says the document was posted. Both class headers need the new method declarations.

Tests should check the following. The context mapping for each list. The customers-list credit note doing nothing without a key. The three cancel outcomes and which rows they refresh. Post-all refreshing the last document and not being registered without a print hook. The editor refusing to post an already posted document or one that fails its checks, and becoming read-only after a successful post.